The commission statistics code and its neighbours (the window, the tests and the benchmark fixture) no longer follow the project's formatting conventions. Several lines run past the column limit. One include in the commission stats source is out of alphabetical order. In the test, the header under test is not listed first. This makes formatter checks noisy and diffs harder to review. I want these files brought into line with the formatter's output so that a formatting pass over them produces no changes. Behaviour must not change.

The commission stats source currently puts "text/dates.h" ahead of "storage/display_hold.h". That breaks the alphabetical grouping of project includes. A few statements also sit on one overlong line: the year loop in years(), the early return inside firstWithdrawal's scan, and the field-name loop in rebuild(). The other files have the same overlong-line problem. There are long initializer lists and constructor signatures, and the gtest file includes its own header in the middle of the list instead of first. The formatter wants a main-header-first layout and a narrower column limit than these lines respect.

I'll apply the formatter's output rather than hand-wrapping. That keeps every file consistent with whatever the configured column limit is, and a later automated pass won't churn them again. I could also reflow the long SQL string in the benchmark into more natural pieces. But the formatter splits literals where it splits them, and a hand-tuned version would just fight it. The split only breaks adjacent string literals, so the concatenated query text is unchanged. I need to make sure no space is lost at a break point, and the literal boundaries keep the trailing spaces.

Nothing semantic moves. The loops keep their conditions, and rebuild() still copies the same nine fields. The grid column list and test data keep their order. Reordering includes could in principle expose a header that isn't self-contained. Placing commission_stats.h first in the test is exactly the check that catches that, so it has to compile cleanly on its own. The existing unit, widget and benchmark tests should pass untouched. A formatter dry-run over these files should report nothing.